AT45 page programs are reported as successful even when the page does not keep the new data, because the part has no program-failed bit and nothing reads the page back. Programming should detect such a page and fail. The simulator also needs a way to produce a page that refuses programming, so this failure can be reproduced and tested.

Today the AT45 path in CSpiFirmware::ProgramPage sends one transaction: opcode, address and page data, which erases and programs the page from the buffer when chip select rises. It then only waits for ready. Serial flash gets a check that the part took the write, but AT45 has no failure status. A worn page therefore passes silently. My fix moves the AT45 branch into its own member, ProgramAt45Page. After the program and wait, it issues the compare-page-to-buffer-1 command at the same address, waits again, and fails if the status compare-mismatch bit is set or if m_busFailed is set. I choose the part's own compare over a full read-back because it keeps the check on the device and avoids moving the page across the bus twice.

To exercise this, the simulator config gets a `worn_page` key under `spi`. It takes an unsigned page number up to 0xFFFFFFFE, and that page keeps its old contents when programmed. The default is none, so the all-ones value is probably reserved to mean "no worn page". The simulated AT45 model probably still needs checking: it must honor wornPage and implement the compare opcode and mismatch bit. A test should program a range that covers the worn page and expect failure on that page only. It should also confirm that the MaxWrite limit still rejects a page before anything is sent.